The listener now accepts IPv6 as well as IPv4, and the HTTP server mishandles IPv6 clients in two ways. The per-address connection cap compares peers by their exact address text. One IPv6 client usually holds a whole /64 and can open connections from many addresses in it, so the cap does not limit it. The HTTPS redirect URL also puts a bare IPv6 address before the port, which makes a broken link. A third gap: a request is only read past its headers when it is a POST, so the new API routes cannot receive a body sent with any other method. All three should work.

In CreateConnection I currently take the accepted socket's PeerAddressText and count the unfinished connections whose PeerAddress string equals it. Against kMaxPerAddress that is fine for IPv4. For IPv6 it counts each address on its own. I want both sides of the comparison reduced to a limit key: parse the text with runtime::IpAddress::Parse and take LimitKey, which should collapse an IPv6 address to its /64 and probably leave an IPv4 address as it is. I am not going to compare raw bytes or prefixes inline. The parsing and masking belong to the address type, which the FTP EPRT code now uses too.

A peer text that fails to parse falls back to a default IpAddress. Every such peer then shares one key. That should only happen if the socket reports something odd, and it is worth checking that it cannot.

SecureAddress joins LocalAddressText and LocalPort directly. When the socket IsIpv6, the host has to go in square brackets. A dual-stack listener reports an IPv4 peer as plain IPv4, not as a mapped address, so IsIpv6 is the right test and no text sniffing for colons is needed.

In ReadRequest, the early return currently fires for anything that is not kPost. The admin handler now has API routes that accept every method but HEAD and say they take a body when the request HasBody. If I keep the method check, a PUT or similar body is never read and would be left on the connection. Switching the test to !request_.HasBody() covers this and still answers GET and HEAD at once. PostCannotComplete is named for POST, so I need to check that it also holds for other methods that carry a body.

Tests should pin down three things: two IPv6 peers in one /64 share the cap; the redirect for an IPv6 local address has brackets; and a non-POST body reaches the handler.